Uploads keep their per-photo settings on the shared Flickr client: the dedup marker, the progress callback and the abort switch all live there while a photo is being sent. So when the person stops an upload, every request on that client is cut off, not just that one. Progress or the dedup marker from one upload can also reach any other request that runs at the same time. Each upload or replace should carry its own settings, progress and cancellation. Stopping a batch should end only the request it is sending, and the client should stay usable for everything else.

Today TFlickrUploadThread::run writes Flickr->DedupCheck onto the shared client before it calls Replace or Upload, and clears it afterwards. The thread itself carries a long list of loose fields: IsReplace, PhotoId, FileName, Title, Tags, the privacy flags and so on. TUploadRun::Go saves FFlickr.OnWork, puts in a lambda that copies mode-1 byte counts into FWritten, and restores the old handler only when the loop ends. AwaitWorker reacts to an abort by calling FFlickr.Http->Abort() and then ClearAbort() once the worker finishes. All three are per-request concerns that sit on state every caller of the client shares.

That sharing is the cause. An abort on the HTTP client ends whatever that client is doing. Any other call made while the upload runs, such as a lookup or a metadata write, is killed too. Between Abort and ClearAbort the client is also in a state that other callers cannot see. The OnWork swap means any traffic on the client during the batch is counted as upload bytes. If Go ever leaves early, by an exception for instance, the old handler probably stays lost. DedupCheck on the client can leak the same way into an unrelated upload.

The other files move the client toward a request description plus per-call options. A TFlickrUploadRequest holds the file and its metadata, and a TFlickrRequestOptions holds OnWork, a Cancel flag and a time limit, all handed to Flickr->Send. I will use that here instead of keeping the client-level switches and trying to guard them with locks or save-and-restore. Save-and-restore is what Go does now, and it still leaks to concurrent callers. The worker gets a Request and an Options member, and the loose fields and DedupCheck go away. run just calls Send(Request, Options) and no longer touches the client's state before or after.

FillWorker now fills the request and the options. Its OnWork lambda captures this and writes FWritten, so FillWorker can no longer be const. The declaration changes with it. Each fill creates a fresh cancel flag with NewCancelFlag, so a retry after an abort never starts out already cancelled, and nothing like ClearAbort is needed. DedupCheck used to be blanked for replace inside run. Now FillWorker sets it only on the upload path, after the replace branch returns, which keeps the same meaning: "1" only when FTries is above zero and the call is not a replace. AwaitWorker stores true into worker.Options.Cancel instead of aborting the client. Go loses its OnWork swap entirely.

There are edge cases to watch. The Cancel flag is probably shared and read from the HTTP layer on the worker thread, so it has to be an atomic behind a shared pointer, and the store must be visible while the request runs. The progress lambda runs on the worker thread and writes FWritten. The old client-level handler had the same threading, so nothing new arises there, but it is worth a look. The catch blocks in run stay as they are, and Result still depends on the photo having a non-empty Id.

Tests should pin down several things. Progress reaches only the options of the request being sent. Cancelling one upload leaves another call on the same client working. A retry sends the dedup marker while the first try and a replace do not. The peer test already moves to Send with designated requests for upload and replace, with a local TFlickrRequestOptions collecting the work callbacks.